Uploading a file builds the entire multipart body in memory before anything is sent. A file near the size limit therefore costs that much memory, and the user sees no progress while it goes out. The body should instead be produced piece by piece from the open file, and progress should be reported as it is sent. Because the file is no longer a snapshot, a file that is cut, grown or rewritten during the upload must never produce a completed body. An oversized file must still be refused at once, without being read.

Today `BuildUploadBody(path, "-1", &body, &boundary)` opens the file by name, reads all of it into a `Bytes`, and hands back the whole form with its boundary. It picks a new boundary when the content, or the file name, holds a delimiter line. On failure it leaves the body empty. For a file past `kMaxBodySize` it reserves nothing, which the test checks through capacity. That is simple, but memory grows with the file and the HTTP layer gets one opaque blob it cannot report progress on.

I am replacing it with an `UploadBody` object that works on a `files::ReadOnlyFile` the caller has already opened. `Prepare(file, path, "-1")` decides everything that goes in the head: the name, the time, the size field and the boundary, plus the total `Size()`. After that, `Next(&piece)` hands out the head, then the file in chunks, then the tail, and finally an empty span. Taking an open file rather than a path means the name cannot be swapped for another file between the checks and the reads. The files tests pin that down for the POSIX rename case. The unreadable, missing and folder cases now belong to `ReadOnlyFile::Open`, so this test file drops them. `UploadFile` changes to take the file and an optional progress callback, and the protocol test checks that progress is sorted and ends at the body size the server counted.

The boundary has to be in the head, so it must be settled before the first byte goes out. That probably means `Prepare` scans the file once for delimiter lines and `Next` reads it again after a rewind. The scan works in chunks, so a delimiter line that crosses the end of one chunk must still be found. I want a test with a line of `--` plus the boundary placed right after roughly a megabyte of filler, twice over, so it straddles chunk ends wherever they fall. That case expects the second fallback boundary and the size field "2049". The existing cases (a delimiter mid-content, at the start, two different ones, and one in the name) keep their expected boundaries.

Streaming brings a risk the snapshot never had: the file can change after `Prepare`. The body then no longer matches its declared size, or worse, it stops matching the boundary scan. So `Next` must fail when a read comes up short or long, or when `file.Unchanged()` reports a new size or write time. It must never reach the empty-span ending in that state. The test writes three chunks of content, takes the head and the first chunk, then cuts the file, appends to it, or rewrites one byte in place. The in-place case sleeps briefly first so the write time actually moves. On POSIX every change succeeds and the body must fail having given less than `Size()`. On Windows the file is shared for reading only, so the change is refused and the body must come out whole. The assertion ties failure to whether the change happened.

The oversized case stays. A sparse file of `kMaxBodySize` must make `Prepare` return false. Since capacity no longer means anything, I check instead that it returns well within a second. That can only hold if the size limit is checked before any boundary scan.

The existing byte-for-byte tests keep their expectations. They go through a small `Body` helper that collects every piece and checks that the total equals `Size()`, so the streamed body is compared with exactly the text the old one produced.